Today the labelled chart picture (the chart with the clock's three times in a grey strip beneath it) can only be produced by writing it to a BMP or PNG file on disk. A web view needs the same picture, with the same labels, strip and placement, delivered as PNG bytes in memory. It should not require a temporary file. It should also not redraw the labels separately, since a second copy would drift from the file version.

Right now writeCaptionedImage does everything in one go. It checks the picture and the strip, rejecting a null pixel pointer, a width or height below 1, or a negative number of strip rows. It then builds a gdi::Bitmap one strip taller than the picture, copies the picture in, draws each caption with its alignment, and hands the bitmap's pixels to writeImageFile. The composed bitmap never leaves the function, so there is no way to get PNG bytes without going through a file. The image-file layer is gaining an in-memory encodePng, which returns the bytes writePng would write, or an empty string for an unusable view.

I'll split the composition into a private helper that returns the finished bitmap, with an empty (0 by 0) bitmap meaning the inputs were unusable. I'll add a small helper that wraps a bitmap as a PixelView with the stride equal to its width. writeCaptionedImage then returns false on the empty bitmap and writes the file otherwise. The new captionedPng returns an empty string on the empty bitmap and encodePng's bytes otherwise. Both entry points share one drawing path, so file and web output stay identical. A width below 1 is a sufficient failure signal, because any accepted picture has width at least 1.

Caller side, the three clock captions and the label strip currently live inside the live image code. They need to move into a shared function and constant so the web view can reuse them. A test should check that captionedPng decodes to the same pixels as the written file, and that it returns empty for a null or zero-sized picture or negative strip rows.